The conversion window's behaviour has drifted from what its tests check. Cancelling the password question pops up an error box as if something failed, although the user chose it. The stop question always warns that the document will be incomplete, even while the workbook is still being read and nothing has been written. An earlier document must survive a stop during reading. Error boxes should name the file and give the reason and the path. The completion box should say when cells past column 16,384 were left out. Select must ask only once and then hand the focus to Convert.

Today the tests fake the file dialog with a fixed answer but never count how often it is asked. The spreadsheet service hands back the thousand-line sheet at once, and only the line writing is gated, through a semaphore in GatedFileSystem. So AsksBeforeStoppingAConversion can only pause a run in the writing phase, 100 lines in. Nothing exercises the first fifth of the bar, which reading fills, or a stop while reading. ConvertEnds expects a cancelled password to produce a refusal message in a box. It checks only title, text and informative text, plus "no icon", "one button", whether Convert was enabled and whether progress was shown.

The window's side is changing: AskToStop asks with a different question depending on a writing_ flag, Guarded treats a declined password as a quiet end with a note on stderr and status 1, and the message boxes move into message_boxes.h. Failure boxes probably gain a detailed text. A detailed text brings its own "Show Details" button, so the one-button check has to go and the detailed text joins what each answered box records.

To reach a stop during reading, I want reading and writing gated by one shared permit source. A small Steps holder with a QSemaphore and an atomic count of steps taken does this. SlowReader takes ten steps, reporting ten 64 KB pieces through ReadProgress, so each fills 20 of the 200 reading units. SlowWriter takes a step per line. A test row then says how many steps to release before the question: 3 lands in reading, 110 lands ten read plus a hundred lines. The expected bar value follows: steps times 20 while reading, else 200 plus (steps − 10) × 800 / 1000. While the question is open the run may take exactly one more step and no more. After Yes the taken count stays at steps + 1; after No it reaches 1010, and the document has 1000 lines. Before the run I write an earlier document. A stop while reading must leave it byte for byte; a stop while writing must leave no document. cleanup releases a large number of permits so no run is left blocked.

The cancelled-password case now says its piece only on stderr, so the test has to read stderr. I redirect file descriptor 2 into a tmpfile with dup/dup2 for the scope of the conversion. I restore it before reading, and keep only lines starting with "zerova: " so Qt's own warnings do not make the test flaky. This is POSIX only, which probably matches where the window runs.

ConvertEnds gains rows for new outcomes. A clipped sheet uses ThousandLineSheet reporting column clipping through Clipped(), and expects the note after the path in the completion box. A missing file expects "Zerova could not convert “book.xls”." with "No such file." and the full path. A folder standing at xmlstructure.xml forces a write failure; its box and stderr line carry the document's absolute path, substituted at run time. For every row the document must be a regular file exactly when the run succeeded, not merely exist, since a folder now stands there in one case.

Finally, SelectWorksOnce clicks Select twice and presses Return on it. It asserts a single question and the chosen path, both for a file and for a cancel. Select stays disabled, and Convert is enabled and focused.